The window object carries every piece of workbook state as its own loose member: the derived sheet data, the action dispatch state, the suite locale, the persistence state and the last copied cells all sit beside the grid view, the chrome, the status line and the jobs. Because of that, nothing separates what the workbook is from how the window draws it, and code that only cares about the workbook must still reach through the whole window object. Group the drawing-free workbook state as one named part of the window, and have clipboard and paste code reach it there. Copy, cut and paste must behave exactly as they do today.

Right now `SheetsApp` holds `derived`, `dispatch`, `suite_locale`, `persistence` and `clipboard` as direct members, right next to `view`, `chrome`, `services`, `status`, `jobs` and `flags`. The `DerivedState` and `DerivedCache` structs are defined in the app header too, which, together with the types of the members beside them, is why that header pulls in locale, typed dispatch, search entries, the cell journal, clipboard, annotations, persistence state, settings and number format. Clipboard and paste code reads `app.clipboard` and `app.derived.active_sheet` directly.

What I want is a `WorkbookModel` in its own header under app/workbook. It gathers the derived state, the dispatch state, the suite locale, the persistence state and the optional clipboard copy, and `SheetsApp` keeps a single `workbook` member. The header comment says what it holds, and notes that the document itself stays the toolkit's `kesp_ui::State::document`, passed to operations rather than owned here. I could have only moved the two struct definitions and left the members where they are. That would tidy up the header, but callers would still see a flat bag of members, and the real point is to name the non-drawing part as one thing. So the members move as well.

In this file the work is mechanical. `record_paste` checks `app.workbook.clipboard->cut`, looks up the cut's source sheet through `app.workbook.clipboard->sheet_id`, and resets `app.workbook.clipboard` after a cut has been pasted, so a cut still moves only once. `internal_paste` dereferences `*app.workbook.clipboard`, and its same-sheet test compares against the sheet id at `app.workbook.derived.active_sheet`. `copy_or_cut_selection` builds the copy from that active sheet and stores it in `app.workbook.clipboard`. `paste_clipboard` keeps its decision order exactly as it is. Clipboard empty with no system text gives `kClipboardEmpty`. An internal copy with either no system text or identical text goes to `internal_paste`. Anything else goes to `text_paste`. Only the names change, and one condition is wrapped to fit the line length.

Edge cases need no new handling because the logic doesn't move. One thing worth noticing: `internal_paste` only runs when the clipboard is present, since `paste_clipboard` checks that first. A cut from a sheet that has since been deleted still skips the elsewhere-clear, because `find_sheet_index` returns nothing. The cut flag is still reset in that case, since the reset sits outside that lookup.

The rename reaches well beyond this file. `SheetsApp`'s header drops the struct definitions and the includes that only they and the moved members needed, and includes the new header instead. Its comment about persistence `ready` and `screenshot_mode` being the object's flags has to say that the workbook model holds the persistence state. The example in the `record_cell_writes` header comment, the interchange worker start, and the export path request all change to `app.workbook.derived`. There are probably many more readers of `app.derived`, `app.dispatch`, `app.persistence`, `app.suite_locale` and `app.clipboard` elsewhere. The compiler will list them all, since the old members are gone. The import wiring that ties `persistence.services.import` to the object also needs a look, to check that it now points through `workbook.persistence`.

No behaviour changes, so the existing tests should pass once they're updated to the new member paths. The tests worth keeping, or adding if they're missing, cover three things. First, copy then paste reproduces the cells and selects the pasted range. Second, cut then paste clears the source on the same sheet and on another sheet, and drops the clipboard afterwards, so a second paste falls back to the system text. Third, paste with no internal copy and no system text reports the empty-clipboard status.